Dice of ten faces or more are about to be allowed, and their rolls will be written with commas between the faces, so rolls will no longer all share one length or contain only digits. The roll log box breaks its lines assuming every roll is the same run of digits. Given comma rolls, it treats them as plain text and wraps them by measuring, or stops treating the text as rolls partway through. Rolls of any length, commas included, should wrap at their blanks as cheaply as today. Adding a roll should not remeasure, and no line should come out wider than the box.

Today the layout learns a roll's length from the first blank, provided only digits come before it, and keeps it in rollLength. TakeRolls then extends rollsEnd over every following run of that many digits plus a blank. Reflow works out either rollsPerLine, or, when one roll is wider than the box, linesPerRoll and facesPerPiece. LineAt, LineOf and RollLines all derive positions by division and modulo. This only works because every roll is equally wide, which is why "12 34 5 " ends its rolls at offset 6.

A roll like "12,3" breaks both assumptions. The comma is not a digit, so the very first roll fails the digit check and everything falls through to the measured note wrapping. Even with commas accepted, "12,3" and "4" differ in length, so no single rolls-per-line figure exists. The arithmetic itself still works, since a roll's width is its digit count times digitWidth plus its comma count times a comma width. What no longer works is a closed form across rolls.

So I keep a vector rollLines holding the offset where each line of rolls begins, plus lastLineWidth for the last line without its trailing blank. TakeRolls loops: it scans characters that are digits or commas from rollsEnd, and stops if there are none, if it reaches the end of the text, or if the next character is not a blank. Otherwise it hands the roll to LayOutRoll and moves rollsEnd past the blank. LayOutRoll adds the roll to the last line if lastLineWidth plus a blank plus the roll fits. Otherwise it starts a new line, and if the roll is wider than the box it splits it character by character, at least one per line. Appending a roll then costs only that roll, and Append no longer needs the special case that reflowed when the first roll arrived. Reflow becomes a clear-and-rescan of the rolls: linear rather than constant, but it still needs no measuring, only the cached widths. LineAt reads two neighbouring entries, and LineOf does an upper_bound over rollLines the way it already does over noteLines. I considered keeping a per-length arithmetic and falling back otherwise, but mixed lengths are now the normal case for big dice, so one general path is simpler.

MeasureFont gains commaWidth, measured over ten commas like the digits and floored at 1. The header needs the new members and a CharWidth helper. The removed rollsPerLine, linesPerRoll, facesPerPiece and rollLength go, and LineCount reads rollLines.size(). The old HowMany with its floor and epsilon becomes a plain Fits comparison with a small tolerance, so a line that fits exactly, up to rounding, is not pushed over.

Edge cases are a roll with no trailing blank yet, which stays out of the rolls until its blank arrives, and a split roll whose final piece leaves room for the next roll on that line. There is also an empty rollLines when LineOf is asked, which still returns 0, and text like "1x 34 " that has no rolls at all.

Tests should cover comma records. At a width of 40 with an 8-pixel comma, "12,3 4 5,6 " breaks before "5,6". Text such as "12,3 4 x5 " ends its rolls at the x. The fit-and-cover check should run over a comma record across many widths. Growing roll by roll should call the measure function not at all and give the same lines as setting the text at once, including after resizing.